Some private helpers in EntryWriter and PrintPreview have names that blur what they do or clash with public ones. PrintPreview has printPages and PrintPages, differing only in case, and EntryWriter's deleteRow sits beside deleteStoredPartner. The names should say what each does, with no behaviour change.

EntryWriter::deleteRow runs the delRow query with the row's id bound as ID. DeleteEntry takes rows from EntryList's RowsById, deletes the partner through DeletePartner when pair is above zero, and then deletes the row itself. DeletePartner uses FindPartner and passes the partner to the same helper. Every caller passes a row that is already stored, and the neighbouring helper is called deleteStoredPartner. So I rename it to deleteStoredRow, which matches that neighbour, instead of a looser name like removeRow. The declaration in the header changes with it. The body stays the same.

In PrintPreview, printPages (the printer dialog, then printing) and PrintPages (the actual print, returning whether the pages went out) differ only in case. That invites connecting or calling the wrong one. I rename the private slot to choosePrinterAndPrint and update the declaration, the definition and the printButton connection. I keep PrintPages because it probably has other callers. I still need to search for any remaining uses of the old names. The test include reorder is just tidying. Existing tests for deleting an entry with a transfer partner and for printing should pass unchanged, which shows that behaviour is kept.